StreamedFactor has a public `to_factor()` that rebuilds the whole Factor from the streamed arrays. Only the round-trip test uses it. It also cuts against the point of the layout, which takes the factor apart so the two never exist in full at once. It should leave the public interface. The round-trip test must still prove that the layout keeps every bit of the factor it was made from. This is cleanup: the library should no longer ship reconstruction code that serves only the tests.

Today `StreamedFactor::to_factor()` walks `m_blocks` and rebuilds a Factor. For a dense block it copies `packed_values(span.dim)` lowers starting at `first_lower`. For an approximate block it first recovers `local`, the map from stream position to local vertex, by inverting `m_stream_of` over the block. It then rebuilds the steps from `m_scales` and `m_ends`, maps the targets through `local`, copies the fractions, and sets the root to `local[dim-1]`. At the end it reattaches `m_working_of` as the permutation when `m_permuted` is set. Nothing in the library needs this; it exists so `RoundTripAndSingleApplicationKeepEveryBit` can compare `factor_hash` values. As a public member it invites callers to materialise a second full copy of the factor.

I could keep the method and just document it as testing-only. I could also route it through the existing `StreamedFactorAccess` friend. I prefer to move the reconstruction into the test file as a small inspection struct in the `morvane` namespace that reads the private arrays directly. That way the library no longer carries the code at all. It needs a friend declaration in the class, so I still have to check that the header grants one. The copied logic must stay identical, including the edge where `steps` is 0 and `entries` is therefore 0. The dense length is written out as `dim*(dim-1)/2` in the test.

Once the member is gone from this file, I need to check whether `packed_values` still has other users here. If not, it may trigger an unused-function warning. The declaration also leaves the header. The test should keep pinning that the hash of the rebuilt factor equals the original's for every fixture problem, along with `n`, `matrix_dim` and `step_count`. Alongside this, apply errors get their own name while `SolveError` survives as an alias. The length-error test should check that the error records are unchanged and that nothing gets written on error.